Between runs, pressing Esc in the guarded window is never seen by the pacer, because key and mouse state is only tracked while a run is active. A voice test that plays outside a run and polls for Esc to stop cannot be cancelled that way. The pacer should keep its key and right-button state current whenever the guarded window gets input and no modal dialog is open. Outside a run, the controls should still get their keys, clicks, wheel events, context menus and shortcuts as normal.

Right now `QtPacer::eventFilter` returns false at once when `m_runDepth` is zero, when `m_modalDepth` is above zero, or when there is no `m_guarded`. Between runs, then, nothing is written into `m_down` or `m_pressedSince`. While a run is active, every key press and release, right-button press, double-click and release, wheel event and context menu in the guarded window is swallowed, and `ShortcutOverride` is accepted so that menu shortcuts do not fire. The only problem is that the state tracking and the swallowing are tied to the same run check. A voice test that polls Esc between runs sees a key map that is never updated.

I plan to drop `m_runDepth` from the early return and keep the modal check and the guard check. Before the switch I compute a `swallow` flag from `m_runDepth > 0`. The press and release branches then keep updating `m_down`, `m_pressedSince` and `vk::RButton` as they do today, but return `swallow` instead of true. `ShortcutOverride` must return false without accepting when not swallowing, or shortcuts would stay dead between runs. Wheel and context menu also return `swallow`.

One side effect: keys held across the start of a run, such as a press before the run and a release during it, now reach `m_down` on both sides. That is probably better than before. Still, I should check whether anything clears `m_pressedSince` when a run starts, or a stale press from before the run could be consumed inside it. A test should check four things. Outside a run, a key press in the guarded window updates `m_down` and still reaches the widget. During a run the event is swallowed. Shortcuts fire between runs. While a modal is open, nothing is tracked.